The chorus misbehaves when it gets a block whose channel count differs from the one it was prepared for. A common case is a mono buffer arriving after a stereo prepare. It should still render correctly. A one-channel buffer should sound like the left side of a stereo render, and any extra channels should be left untouched, as the other effects already do.

The processor currently holds a bare juce::dsp::Chorus<float>, and ChorusStage is a namespace of free functions that take it by reference. Process hands the whole block to the framework's chorus without checking its width. That chorus handles exactly the channel count it was prepared with, so a mono block after a stereo prepare, or a wider block, is outside what it supports. Fixing this needs state: how many channels were prepared, plus a scratch buffer allocated at prepare time so process stays allocation-free.

So I'm turning ChorusStage into a class that owns the chorus. The processor member, the benchmark and the test chain all change to hold it and call prepare and process on it. Extra channels are cut off with a channel subset. When the block has fewer channels, it is processed in chunks no longer than the scratch buffer. Each missing channel is copied from the block's last channel, and only the block's own channels are copied back. A test should render the same noise in 1, 2 and 3 channels and compare sample for sample. It should also check that the stereo render really differs from the input.